When the bus monitor runs as a systemd service, it tells systemd nothing. `systemctl start` cannot tell when the monitor is actually up. `systemctl status` shows nothing about how many meters were found or how the last poll round went. A watchdog cannot be enabled either, because the monitor never reports that it is still alive.

The monitor should:
- report ready once the scan finishes, or right away if it is waiting for an adapter that is not plugged in;
- keep a short status line current;
- check in often enough that a slow full-range scan or a long wait is not taken for a hang.

Today `Run` opens the port. If that fails, it only `Say`s a message and waits in `WaitForPort`. Once the port is open it calls `Scan` and then `PollUntilStopped`, which loops `PollRound`, publishes `RoundDone` and sleeps in `SleepUntil` in steps of `kSignalCheck`. None of this reaches the service manager. A notify-type unit therefore never gets its readiness message, no status text is ever set, and no watchdog keepalive is sent. I want one notifier object owned by `BusMonitor`, and the loops the monitor already has should drive it.

Readiness has two moments. The normal one is right after the first `Scan`, where I can say how many meters were found at which addresses using `meters_.size()` and `RangeText()`. The other is when the port cannot be opened at start. Waiting for the adapter is the monitor's normal loop in that case, so `systemctl start` should return instead of hanging until someone plugs it in. In that branch I report ready with the same waiting text I `Say`. The monitor may then report ready a second time after the scan. I still need to check that the notifier treats a repeated ready as harmless, or at least as a status update. When the device disappears mid-run, a status line with the same "trying again" text is enough.

The real risk is the keepalive. A single background thread pinging the watchdog would be simpler, but it would keep pinging while the poll loop is stuck, which defeats the purpose. So I ping from the places where work actually moves forward:
- before each meter in `PollRound`;
- on every pass of the `SleepUntil` loop;
- after each round, in the new `NotifyRound`;
- per address during a scan, because a full range at a low baud rate takes minutes.

The scan runs inside `ScanBus` through the `ScanSink` callbacks, so `FoundMeters` needs a reference to the notifier. `AddressDone` is the natural place for the ping. The reference has to outlive the sink, and it does, since the sink is local to `Scan` and the notifier is a member.

`NotifyRound` counts meters whose `online` compares equal to true and formats the status through `RoundStatus` with `UtcNow()`. The comparison is written as `== true`, so I should check what type `online` has. If it is tri-state, "unknown" must not be counted as online. Counting needs `<algorithm>`, which the file may or may not include already. The header needs to include the notifier's header and declare `NotifyRound` and the `notify_` member.

Some edge cases remain. Does `WaitForPort` sleep through `SleepUntil`? Probably it does, and then its wait is covered, but I should confirm that. The worst gap between pings is one meter's poll including retries, or one scanned address, so the unit's watchdog interval has to be longer than that. A rescan triggered by SIGHUP goes through `Scan` again and gets the per-address pings, but it does not re-send readiness, which is right. Outside systemd, the notifier should do nothing quietly.

Tests should pin down three things:
- `RoundStatus` text for a fixed online count, total, duration and timestamp;
- readiness is signalled in both the port-missing and the scanned paths;
- with no notify socket, every call is a no-op and the monitor behaves exactly as before.